The test HTTP server keeps a full copy of every request body it receives. It also makes extra copies while parsing. Tests that upload large payloads therefore use a lot of memory. Recording of bodies should be optional, so that heavy uploads don't pile up in memory, while the responder still gets each complete body.

Right now `Atende` reads the whole request into `dados` and then copies the body out with `substr`. That is one extra copy, and `dados` is still alive alongside it. It then pushes a full copy of `req` into `requisicoes_` under the mutex. A large upload is held about three times over, and every recorded body stays around for the server's lifetime. Instead, I trim `dados` in place by erasing the header prefix and resizing to `tamanho`, then move it into `req.Corpo`. When bodies aren't being kept, I record a `RequisicaoRecebida` with the method, path and headers and an empty body.

`guardaCorpos_` needs a declaration and a setter in the header. Its default should probably be true, so current tests that inspect bodies keep working; I still need to confirm that. The responder still receives `req` with the full body either way.

A test should upload a body with the option off and check two things: the recorded request has an empty `Corpo`, and the responder saw the complete bytes. Edge cases to pin down are a zero-length body and bytes pipelined after `tamanho`, which the resize drops.